The sample raw-data files in examples/ can only be remade by running the test suite with a special environment variable, and that path writes the simulator's transfer straight to disk rather than going through the tool. The demo test also only checks that the demo prints the same records that `parse` reads from each sample. It never checks that the bytes the tool receives and saves match the sample. I want the samples to be exactly what `travimo demo --type TYPE --raw FILE` saves, and the demo test to fail when those bytes drift.

Today each entry in `kExamples` carries a `sim::Mode`, and that mode exists only for `CliExamples.Regenerate`. That test skips unless `TRAVIMO_WRITE_EXAMPLES` is set. When it runs, it builds a `sim::TransferRequest` with 3 scans and 512 points and writes `sim::DefaultTransfer(request)` into the source tree. The demo test then runs `demo --type ... --format json`, checks the status captions on stderr, runs `parse` on the example file, and compares the two JSON outputs. So the sample bytes come from the simulator function, not from what travels over the pseudo-terminal and the serial backend. Nothing checks that the tool would save those same bytes today.

The better anchor is the tool itself. If `demo` is given `--raw` pointing into a scratch `TempDir`, I can compare `ReadBytes` of that file against the example file byte for byte. Then I can go on checking that `parse` of the example shows the same records as the demo printed. That pins both halves: what the read receives and saves, and that the saved form still parses to what was shown. Remaking a sample becomes a documented command instead of an env-gated test that writes into the repository. I considered keeping `Regenerate` and adding a byte comparison against `DefaultTransfer`, but that would only compare the simulator with itself and say nothing about the path through the tool. So `Regenerate`, `ExamplePath`, the `mode` field and the `<cstdlib>` include can all go. I'll build the path by literal concatenation with `TRAVIMO_SOURCE_DIR`, as `ExamplePath` already does with a string. The Brevane entry still uses `sim::SampleBrevaneMeasurements` for its expected ID code, so the simulator header stays.

Some things still need a look. I need to confirm that `demo` accepts `--raw` the way `read` does and that it writes the same bytes. The read tests talk about a raw-data file with a settings sidecar, so `demo --raw` probably drops a sidecar next to `raw.dat` too. That's fine, because I only compare `raw.dat` and the temp directory is thrown away. I'll reuse one `raw.dat` across all three instruments in a single `TempDir`. That relies on `--raw` replacing the file rather than appending or refusing an existing one, so I should check that. If the current samples were written with settings that differ from what the demo uses now, the byte check will fail at once, and the samples must be remade with the demo command. That is the point, but it has to be done alongside.

`TempDir` matters more now because the test writes into it. It is moving to `mkdtemp` with a `travimo-cli-XXXXXX` template and an `EXPECT_NE` on failure, which gives a fresh private directory per instance. The header comment at the top of the file should say where the samples come from and that both the bytes and the parse result are held fixed.

The test should pin down four things for each of lorvex, ostrel and brevane. The demo must exit 0 and show its captions. The raw file it saves must equal the checked-in sample exactly. `parse` of the sample must exit 0. Its JSON records must match what the demo printed, including the listed header fields such as `TypeLetter`, `DateTime` and `IDCode`. The name becomes `EachInstrumentDeliversTheBytesAndRecordsOfItsExampleFile` to say so.